The node tests check world transforms and between-node transforms only with simple poses, so a wrong composition order can still pass. They also miss two cases. One is two-axis alignment checked against an independent model. The other is a dirty chain deep enough to overrun the fixed walk, both when the heap is available and when allocation fails. I want tests that compare the results with a double-precision reference and use poses whose parts do not commute. They should also prove that long dirty chains clean up correctly either way. This matters because transform-order and low-memory bugs are otherwise silent.

Today `TransformBetweenSiblingsAndToTheWorld` checks paths between siblings and up to the world, and that a singular scale leads to `KErrArithmetic`. Its poses are too simple to show the order of factors. If translation, rotation, scale and the general matrix were composed in another order, or a parent were multiplied on the wrong side, those tests could still pass. The transformable tests now check one node's T R S M against the reference header. The node tests should check the same order through a hierarchy.

I'll define a small pose with a translation, a non-uniform scale, a rotation about a non-trivial axis and a sheared affine general matrix. It can apply itself to a node and give its composite from the reference as T·R·S·M. No two factors commute, so any mistake in order shows. I'll build world → g1 → g2 → n with b also under g1, and give every node a pose, the world included. The world's own pose should be ignored, so n's world transform must equal c1·c2·c3. For `getTransformTo` I'll check n to b, b to n, n to g1, g1 to n and n to the world. Each case also checks the returned meeting node: g1 for paths within g1's subtree and the world for the world path. The expected matrices are the inverse of one side times the other, computed by the reference in double precision. This is better than comparing with another engine call, which would share any bug. A tolerance of 1e-4 covers float error through three poses and an inverse.

For alignment, I'll set a node under p to aim its Z axis at a's origin and its Y axis along b's X axis, where b is under a. I'll compute the expected frame in p's space myself. Z is a's origin in p's space minus the node's translation, Y is the first column of the composite down to b, and I'll orthonormalise them with x = y×z and then y = z×x. The translation stays where it was set. The result passes through a quaternion, so float rounding is larger than for a plain product. I'll keep 1e-4 and note why.

The third test targets the iterative cleaning of world transforms. I think it records dirty ancestors in a fixed ring and either lists the rest on the heap or, if allocation fails, cleans a ring's worth at a time. I'll build a chain 600 groups deep, each translated by (1, 0, i). The deepest node's world translation must then be exactly 600 in x and 600·599/2 in z. Those sums are integers well within float's exact range, so exact equality holds whichever order the additions take.

I'll invalidate the root and run the chain twice, once normally and once with an allocation hook that always returns null. I'll restore the saved hooks right after `getWorldTransform`, before any assertion, so a failure cannot leave later tests without memory. The result is taken by reference, so I'll read it after restoring. After each run, every node from the deepest up to the root must have `kDirty` clear. A partial clean in the fallback path would leave a flag set even if the sums looked right.

This file needs two more includes, the engine allocation hooks and the reference transform helpers. Nothing else in the engine has to change for these tests. If any of them fails, that points to a real bug to fix, not a tolerance to loosen.